Server pictures can cost far too much CPU to decode even when they pass every size and scan bound. A GIF whose codes run past its last pixel, a 16-bit Paeth-filtered PNG or a JPEG with many scans can keep a decoding thread busy for seconds. Every decoding, whatever its format or decoder, should get a bounded amount of work. A picture that needs more should come out as no picture, so one hostile or unlucky file cannot stall image loading.

Today decodeServerPicture takes an optional stopped callback. Only the PNG path honours it: libpng asks it between rows. GIF, JPEG, BMP and icons go through decodeWithReader, which hands a QImageReader a plain QBuffer. Once read() starts, nothing can stop it, and the pixel, working-memory and scan bounds do not cap the time spent. I want one budget object, a DecodeBudget, made on the calling thread and wrapping stopped plus a CPU allowance. libpng will ask budget.ended() before each row. Qt's readers cannot be interrupted, so I will starve them instead: a BudgetDevice gives out the bytes and stops supplying more once the budget has ended. Whatever the reader produced from a cut-off stream is dropped, via wasCutOff(). The GIF and JPEG readers take partial reads, so they get small pieces. The bitmap and icon readers want each read whole and are cheap per byte, so they get the full size. QBuffer is no longer needed.

The existing stopped overload stays and wraps its callback in a budget. ImageLoader needs a lambda because the name is now overloaded. A new overload takes the budget by reference, so callers can ask isSpent() afterwards. Tests should cover both sides. Ordinary pictures decode within the default budget, and the pathological GIFs and PNG come back null with the budget spent. The null must come from the budget and not from a size bound.